Two gaps in the store's API make common client patterns awkward. Creating a collection whose name is already taken always fails, even when the existing collection is exactly what the caller asked for, so "create if missing" needs a separate check and is racy. When an existing collection does not match the request, the caller should get an error that names each mismatch. Deleting also only works one document at a time, with one log record each. Callers need to delete many ids at once, and to delete whatever matches a metadata filter, so that replay removes exactly the same documents.

Today `Store::create_collection` builds the config, checks the file name, takes `registry_changes_` and fails with "Collection '<name>' already exists" whenever `database_.get_collection(name)` finds something. After any success it calls `maybe_checkpoint`. Deletion has only `delete_document`, one id per call and one log record per call. There is nothing that deletes by filter.

For create, I'll add a trailing `exist_ok` parameter that defaults to false, so existing callers keep the old message unchanged. The existing-collection check has to happen under the same `registry_changes_` guard as the create. Otherwise a concurrent create or delete could slip in between "does it exist" and "does it match". When the names collide I compare the existing collection to the request in a small `differences` helper. It reads the collection's state once and compares dimension and distance metric every time. The metric check uses the config that `make_collection_config` built, so an absent metric means the default. It compares `m`, `ef_construction`, `ef_search` and `store_raw_vectors` only when the options actually set them, because an unset option says nothing about what the caller expects. The helper returns a comma-joined list of "what has (asked wanted)". An empty list means success with nothing logged. Otherwise the error reads "collection '<name>' already exists with …". The metric is quoted and booleans print as True/False, probably so the text reads naturally to the bindings' users. Since an exist_ok hit logs nothing, I'll track `created` and only call `maybe_checkpoint` when the collection was really made.

For bulk deletion, `delete_documents` takes a span of ids and keeps only the ones that are live. Repeats collapse, so each id counts once. It writes a single DeleteDocuments record of those ids. `delete_where` is more delicate. If I logged the filter itself, replay would evaluate it against whatever state existed at replay time, and that could differ. So under `lock_for_change` I resolve the filter to the ids that pass right now, then log those ids. Holding the write order until the apply keeps other changes out between evaluation and logging. An invalid filter should come back as InvalidInput from the filter check before anything is logged. Both paths share `locked_delete`. It returns 0 without logging when there is nothing to delete, and otherwise calls `log_and_apply` and returns the count. Both public methods checkpoint only when the count is nonzero.

Beyond this file, the WAL needs a DeleteDocuments entry: a new variant tag, an encoder, and a decoder that reads a length-prefixed id list. `changed_documents` should count the ids so checkpoint accounting scales with the batch. The apply side must remove every id in the record. The header needs the new signatures and the private `locked_delete`. The filter code is also gaining nested nodes, which `delete_where` gets for free through matching.

Edge cases: an empty id span, ids that were never live, duplicate ids, a filter that matches nothing, and exist_ok against a collection that differs only in an option the caller left unset, which must succeed.

Tests should cover the following. exist_ok with a matching request returns success, logs nothing and keeps the existing collection's data. A mismatch in dimension and metric lists both in one message. exist_ok=false still gives the old error. `delete_documents` with duplicates and dead ids returns the live distinct count, and an all-dead input writes no record. `delete_where` deletes exactly the matching documents, and after reopen and replay the same set is gone even if the metadata could have changed later. A malformed filter gives InvalidInput and no record.